Undoing a large action from the window shows only a busy indicator: no sign of how far it has got and no way to stop it. Users want a running count and a cancel that leaves the untouched items for the next undo. An interrupted undo must keep the folders those remaining items still need.

Today UndoLastAction takes only an optional stop flag. The command-line undo sets that flag from a signal. The window runs the undo through RunWithBusyWindow with no flag at all, so it can neither report progress nor be cancelled. There is also a real fault. When the loop breaks on the flag, RemoveMadeFolders(action) still runs. That can take away folders the remaining items will need when the next undo restores them. So I skip that cleanup whenever report.Interrupted is set.

A second loose parameter for a progress callback would make the signature grow awkwardly. I bundle the callback and the cancel flag into one control struct with a default of {}. Callers that need neither change nothing, and the CLI and the existing test pass {{}, &stop}.

Progress fires after each finished item, with the number of items done so far and report.Planned. It runs on the undo's thread, so the GUI side must hand it over to the window itself. Cancel may be set inside the callback, and the check before the next undoable item catches it.

The test should pin down several things. The callback must see exactly (1,6) then (2,6). The first undo is interrupted with 2 restored. The next undo keeps the same ActionId, plans 4 and restores 4. Afterwards all six files are back and the trash files folder is empty.